A chart job currently paints the whole page into memory before writing anything. The chart file, the preview, the lens view, the measurements and the report are all made from that one picture. On a wide sheet or at a high resolution the page alone can be more than the machine holds, so the memory check refuses jobs the program could otherwise produce. The job should never need the full page in memory at once. Every output, upright or turned, must come out exactly as it does today. The memory check should then count only what the job really holds at one time.

Today RunChartJob declares a Raster, fills it with DrawTestChart(layout, page), and passes that Raster to WriteChartTo, MeasureStrips, the preview writers, WriteLensView and WriteReport. CheckMemory matches that. It calls CheckRasterFits on the full PageWidth by PageHeight. It also adds page_bytes, a full one-bit page rounded up to 64-bit words per row, to the preview's budget. So the page dominates the memory limit. For a large chart the page is the one thing that makes a job fail, even though the preview and lens view are small next to it.

The cause is that every consumer takes a whole Raster, even though most of them walk rows in order. WriteChartTo already goes through PageRows, as UprightRows or TurnedRows. My plan is a PageSource that is built from the layout and hands out PageRows which paint bands of the page as they are read. It offers Rows() for upright reading and Turned() for the rotated file. WriteChartTo then picks one or the other by Horizontal(job) and stops building its own wrapper. MakePreview, MakeGreyPreview, MakeLensViewPictures and MeasureStrips take the rows from the source instead of a Raster. The measuring and lens-view callers ask for Rows(true). I still need to settle exactly what that flag selects and check that those functions accept a PageRows where they took a Raster. WriteReport probably needs only the page's size, so it can take a const source, but I must confirm what it reads.

The code suggests a simpler route: keep DrawTestChart and the Raster, and only stream the file write. That leaves the full page resident, which is the whole problem. Another route is to draw the page once into a compressed form. That still ties memory to the page and adds a format to maintain. Painting bands from the layout costs repeated drawing, once per output. The existing comment already says measuring costs about what drawing does, so paying that again per output seems acceptable next to the memory saved.

Turned output matters for memory. Reading the page across the sheet means a band covers columns rather than rows, so the band's size depends on the orientation. That is why the byte count is taken from the page width, the page height and Horizontal(job) together in a BandBytes helper. CheckMemory then checks the band alone, then band plus view bytes, then band plus view plus grey bytes against the preview's dimensions. The preview still scales with the page, so that part of the check keeps using preview.width and preview.height. The existing refusals for empty pictures and for PNG limits stay where they are.

Band drawing exposes an edge in Raster::StretchCopy. A band of a wide page may begin in the middle of a stretched pattern. The run loop starts at the pattern's first valid source column and walks runs that end before the first destination column drawn. So it should begin from the source column under that first destination column, through map.FirstSource(j_from), whichever of that and valid_from is larger. For a full-page draw, this only drops runs that would have been clipped anyway.

Tests should pin down byte-identical chart, preview (one-bit and grey), lens view (sheet and frames) and report output for upright and horizontal jobs, compared against a whole-page render. They should also cover a StretchCopy into a destination starting mid-pattern matching the same region of a full copy. Finally, a page whose full raster exceeds the memory limit should pass CheckMemory while a too-large preview is still refused.